The lighting page refers to skin entries by bare index numbers: 72, 75, 50, 71, 98, 30 to 34, 45, 47 plus the direction, 7 plus the colour slot, 14, and so on. These appear in the greyed-out lists, in the rule for which labels are visible, and in the painting of pressed states. A reader cannot tell what any of them means. A skin or layout change can also leave one of them quietly pointing at the wrong control. I want these places to say which control they mean, for example the brightness area, the speed caption or the third direction button. Behaviour for every LED type and mode must stay exactly as it is today.

Today `LightingGreyedEntries` returns one static array per LED type, and each array is a list of bare entry indexes. `LightingLabelShown` hides labels per mode. It tests `entry == 98`, the range 30 to 34, entries 15, 38 and 39, and, for mode 12, a button-label range that begins at 61. `PaintLightingStates` copies pressed looks from `t[45]`, from `47 + ledFeatureDirection`, from `7 + slot`, and from `t[14]`, and it fills colour swatches from `t[slot]`. The numbers are correct only because they happen to match the skin layout. Nothing ties them to their meaning, and the click-handling code elsewhere repeats the same numbers (35, 40, 41, 45, 47 to 50), so the two can drift apart.

My plan is to name the lighting controls once and use the names everywhere. Single controls get constants: the mouse, the symmetry button, the colours heading, the brightness and speed captions, the mode note, and the brightness, speed, direction, colour and extra areas. Rows of controls get small constexpr functions, namely `Direction(n)`, `DirectionCaption(n)`, `Colour(slot)` and `ColourToggle(slot)`, rather than a constant for each member. Those functions have to be constexpr, because the click code uses `Direction(0)` and the others as `case` labels. Inside `LightingGreyedEntries` I give the recurring values short local names. `kFromCentre` is `Direction(3)` and `kBackAndForth` is `Direction(2)`. These keep the per-type arrays readable.

I am careful to keep every value unchanged. The greyed arrays keep their members and their order. "Colours" is 15, the brightness caption is 38 and the speed caption is 39. The old 30 to 34 range has to come out as `kSymmetryCaption` through `DirectionCaption(3)`. Modes 7 and 10 use 33 and 34, so those must be `DirectionCaption(2)` and `DirectionCaption(3)`, and the symmetry caption must be 30.

The button-label test is where an off-by-one could creep in. The old form is `entry >= 61 && entry <= 60 + button_count`. I rewrite it as `entry >= kFirstButtonLabel && entry < kFirstButtonLabel + button_count`. The two are equal only if `kFirstButtonLabel` is 61, so I check that. `At(t, int64_t{L::kFirstDirection} + ledFeatureDirection)` keeps its bounds-checked lookup. An out-of-range direction still copies nothing.

A bigger rewrite is possible, such as a data table per mode or an enum class. I am not doing that. The existing code compares and indexes with plain ints, uses `Contains` with integer initializer lists, and switches on ints. Plain `static constexpr int` members slot into all of that without casts. The main, advanced, macro and other windows get the same treatment in their own headers, so the clicks code and the painter can share names across pages. The click code needs its own changes: `LightingClickAvailable` uses the range from `kFirstColour` to `kLastColourToggle`, and the hover test replaces the literal 70 with `kClickable`. Those changes have to agree with the values used here.

For tests, a skin-file test should confirm that every named control the program acts on has a rectangle in both the English and the Chinese generated skins. That catches a control that has been misnumbered or left out. I also want the greyed lists and the label visibility pinned against the old literal values for each LED type and mode. Mode 12 should be checked at both edges of the button-label range, so that the renaming is shown to change nothing.